Pictures meant for a window are currently dropped: update() accepts them and returns success, but nothing is ever drawn, since no window renderer is bound. Playing into an X11 window should actually show the video. Callers also need to be able to set the visible area and choose whether the aspect ratio is kept.

Today RenderHolder only stores window_ in setWindow. In update() it fills in the picture fields, notes the fisheye flag and returns 0, with a comment saying a picture for a window goes nowhere until a renderer is bound. So the fix is for the holder to own a renderer, a std::unique_ptr<CBaseRender>. When setWindow gets a nonzero handle, I build a CD2D1Render on the shared X11Display, but only if a display could be opened. A new window resets the renderer so it starts with fresh settings. A zero window returns early and keeps the current one. update() takes the lock again before calling render(). Only -2 is passed on, as the resources-shortage code; a hidden, empty or vanished window is not treated as a failure.

adjustViewArea and keepAspectRatio forward to the renderer under the lock and return -1 when there is none. The player interface needs matching overrides that call these two, and that wiring still needs a look. Tests should cover four cases. With no display, update returns 0. Settings calls made before any window return -1. A window change discards the earlier settings. A render that returns -2 makes update return -2.